When the gateway in use is read from a peer whose record is incomplete or malformed, the answer does not fail cleanly with the familiar log lines. The record may lack the address, hold it as text, hold it at the wrong length, or lack the address type, port or status. The web interface's logs have always named the problem: "gateway_address Failed", "gateway_address Invalid size" or "gateway values Failed". Such a record should be refused with 22, write nothing, and log the matching line, so operators reading the logs still see which part was wrong.

Both gateway answers build their text through read_gateway, which takes a `traced` flag. When traced, for the gateway list, it logs what the list has always logged about each gateway's name branch. When not traced, for the gateway in use, it goes straight on. It reads address_type with zw_avro_field_get_int, runs check_address_type, and asks zws_avi_get_address_text for the address. Nothing on that path checks that the record has all its parts before reading them, and nothing logs the lines the web interface has always shown for the gateway in use. The port and status are probably never looked at there, so a record missing them may still be answered; I need to confirm that in the answer itself.

I want one check that runs on the untraced branch before any reading. First the address: the field must exist, be of type AVRO_FIXED, and yield its bytes. If any of those fails, log "gateway_address Failed". If the bytes are not 16 long, log "gateway_address Invalid size". Then address_type, unsolicited_port_number and gateway_status must each exist and read as an int, or log "gateway values Failed". Each failure returns 22. I am keeping this out of zws_avi_get_address_text and the shared code, because the traced list path has its own long-standing behaviour and its own test for an address of another size. Folding these lines into the shared reader would change what the list logs. Keeping the check on the `else` branch leaves the list exactly as it is. Looping over the three number names keeps the single shared line without three copies of the same block.

There are some edge cases. An address stored as a string fails the type test, not the size test, so it logs "Failed" rather than "Invalid size". That is why the type is checked before calling avro_value_get_fixed. An 18-byte fixed field passes the type test and reaches the size message. Because the address is checked first, a record that lacks both the address and a number reports the address. Since the check returns before anything is written, the output buffer should stay empty. The loop needs initializer_list in that file.

For the test, I extend the level-answer tests with a table of six records. Each has gateway_name as a null union, followed by the fields for one case. The cases are: no address, an address as text, an 18-byte fixed address, no address type, no port, and no status. For each case I build the schema and record, call zws_avi_root_gateway_get_result with version 2, and expect 22 and empty output. I also expect the captured errors to contain the exact line. I search the error list with std::find instead of comparing the whole list, since other lines may legitimately be logged alongside. On failure I print the list so a wrong message is easy to read. That needs algorithm included in the test file. SCOPED_TRACE with each case's description tells the cases apart.

The well-formed gateway-in-use answer should still pass its existing test unchanged, because a complete record passes every step of the new check and then follows the same reading path as before.